After hiding or activating an application on Linux, asking at once whether it is visible can give the old answer. The window manager has not reported the change yet, and the table is re-read from the server. Callers should see the state they just requested straight away.

Today setFrontProcess and showHideProcess send their requests and then call table.invalidate(). The next isProcessVisible then rebuilds the snapshot from the server. The window manager handles iconify and map requests asynchronously, and it animates iconifying. So the fresh read often still shows the window's old iconic state, and a caller that hides an application and then queries it gets a contradicting answer. I would rather update the cached snapshot in place with what was asked for. For each window whose state changes, showHideProcess marks it iconic as !visible. setFrontProcess marks the target as restored. This needs a small table method that finds the window by id across the applications in mSnapshot and sets its iconic flag. Throwing the cache away is what causes the wrong answer.

The cost is that the integration tests can no longer trust the cache to reflect the window manager. waitVisible should invalidate on each poll so it reads real server state. A request that arrives while the window manager is still animating an iconify may be dropped. So before activating xlogo or hiding another application, the tests should also wait until xwininfo reports the xlogo window as IsUnMapped.